When a reverse job runs from the command line, the progress written to standard error comes from reading the progress dialog's widgets: its label, its bar and its progress text. This happens on a timer and whenever the bar moves. The command-line output therefore depends on a GUI dialog and on polling, and Ctrl-C works the same way, by finding and clicking the dialog's Cancel button. The printer should instead follow the job's own reports of its stages and percentage. The output should stay the same: a redrawn line on a terminal, plain lines otherwise, and a correct time-left figure.

Right now ProgressPrinter holds a pointer to the Tbatchaudioc dialog. It starts a QTimer that fires every kPollMs, and it also listens to the progresstotal bar's valueChanged. Each poll reads the text of Label1, the value of the bar and label_progress. When the dialog is hidden it clears the bar and the stage. Plain output prints a line when the stage text differs from the last one, or when plain_progress_due says so. The problem is that all of this depends on widget state. The signal handler has the same coupling: it polls Button1's enabled state so it can click it, with a retry timer and flags like pressedInStage_.

The job now exists as its own object, ReverseJob. The dialog becomes only one JobView, and it forwards Cancel and its timers to the job. So the printer should connect to the job's signals: stageShown with its text and lastStage flag, stageTextChanged, percentChanged, and ended. I considered keeping the polling and pointing it at the job instead of the dialog. Signals are simpler, though, and a short stage can no longer be missed between polls. That was the reason valueChanged was wired up in the first place.

Once the dialog's label_progress is no longer read, the printer has to build the detail text itself. I'll keep a QElapsedTimer per stage and restart it in stageShown. I'll also remember lastStage_, so progress_line can be called with time_left_ms(elapsed, percent). That is the same helper pair the dialog uses from progress_rules, so the CLI text and the dialog text should match. The old fallback of "N %" when the label was empty goes away, because progress_line produces the line directly. Replacing "stage changed" I'll use a stagePrinted_ flag. With it, a new stage, or a new text for the same stage, forces a plain line even if its text happens to equal the previous one's. The old string comparison would have swallowed that line. percentChanged ignores updates while stage_ is empty, meaning before any stage is shown or after ended has cleared it. That mirrors the old hidden-dialog check. The terminal path stays as it was: it redraws only when the composed line differs from bar_.

Other places need to change with this. The header swaps QTimer for QElapsedTimer and forward-declares ReverseJob. CancelOnSignal just calls job_.cancel() when a signal arrives, so its retry timer and the button-pressing logic go. The caller that wires the printer probably needs a look, so that it passes the job and not the dialog.

Tests should check four things. A stageShown followed by percentChanged prints one plain line containing the stage and a progress line. Further percents print only when plain_progress_due allows. stageTextChanged forces a new line. After ended, further percents print nothing. On the terminal path, identical bars are not rewritten, and ended erases the line.